When a conversion fails because the sound stream uses a format no decoder here reads, or because the output wants sound and the source has none, the user only sees a raw engine error line. We want the conversion's failure reason to say, in the user's own language, what went wrong and what it concerns (e.g. the sound format). A stale reason from an earlier step must not carry over.

Today the tool context keeps two things about a failed run under m_errorLock. One is the last error line. The other is a subtitle code page, set through SetSubtitleCodePageError, which is the one reason the program already words itself. ClearLastErrorLine just writes an empty line. Everything else reaches the job as an English log line that can't be translated. The enum of media faults is meant to carry such reasons, so I'll give the context its own fault slot next to the error line: a small struct pairing the fault number with a subject string, guarded by the same mutex. It is written by the run's thread and read by whoever finishes the job. Later error lines deliberately don't overwrite it. The real cause is often noted before the generic "decoder not found" or "no stream" line gets logged. ClearLastErrorLine moves out of the header so it can reset the fault too, and the next step doesn't inherit it.

I'm adding one helper that checks whether codec parameters describe unsupported sound and records the format name as the subject. The decoder-open failure paths and the empty-output check call it, and FinishFailed copies the fault into the job. I can't use an int field like the code page here, because the subject string is needed for wording. A test should check three things: a clear forgets the fault, a later SetLastErrorLine keeps it, and an unsupported audio codec sets the fault with its name while a supported one returns false.